When an export from the main window cannot write its output file, the user sees "导出失败：" followed by the raw system error. This is often English text meant for the command line. Name the file and state the cause in the same Chinese wording the other file operations use.

Today the export job's completion handler in MainWindow::connectFeatures shows any negative status as "导出失败：" plus r.error. For a write failure, that error is just the low-level message. The import paths are moving to the shared file-problem wording, which now lives under io instead of app. The export message would be the odd one out. The ExportResult appears to carry a fileFailure alongside the string, so the structured reason is available to the handler.

I'll special-case kExchangeCannotWrite when fileFailure.failed() is true. The message will name only the file, taken from QFileInfo of the chosen path, and the reason will come from io::fileProblemText. I won't use cannotSaveText, because its "原文件保持不变" promise is about saving a project, not exporting. Every other negative status, and a write failure that carries no structured failure, still falls back to r.error. Successes keep the status-bar message. I still need to check that the exporter fills fileFailure on every write path. A test should force an unwritable export target and check the Chinese text and the file name.